With the new Speed Dial panel, which stays on top of other windows, a message box or file chooser it asks for opens behind the panel, where the user cannot see it. Such dialogs should open over whichever window the user is working in.

Today `TUiQt` receives `&MainWindow`, so every message box and chooser is parented to `g_mainWindow`. That was fine while the main window was the only place dialogs came from. The express panel ("Speed Dial", F10), which `TAppContext::ShowExpress` shows non-modally, stays on top. A dialog it asks for, owned by the main window, probably stacks under it. Making the panel parent its own dialogs would mean threading a parent through every `TUiQt` call site. It is simpler to change the parent provider, because `TUiQt` already takes a function and calls it each time.

So I give it a function that returns `QApplication::activeWindow()` and falls back to `g_mainWindow` in three cases: nothing is active, the active window is hidden, or it is a `Qt::Popup`. A popup such as an open menu closes and would take the dialog's owner with it. `MainWindow()` stays for whoever else uses it. A test should check that with the panel active a message box is owned by the panel, and that with a popup active, or no active window, it falls back to the main window.